Session builds its failure replies by hand with a positional brace initializer, `{false, {}, message}`, both when a detach drains queued calls and when send() is called on an already-failed session. This is easy to get wrong and hard to read. Failure replies should be built the same clear, shared way as elsewhere.

Right now, in detach() each queued request whose callback is set gets `{false, {}, q.method + ": " + failed_}`. In send(), when there is no live connection and failed_ is non-empty, the callback gets `{false, {}, method + ": " + failed_}`. Both rely on the reply type's field order: a success flag, an empty payload, then an error string. If the struct ever gains or reorders a field, these calls could silently break. There is probably a support::failure helper that builds the same failed reply from a message, or one is being added next to the reply type, so I'll route both sites through it instead of writing a local constructor in Session.

The message text stays exactly the same, method name, colon, space, then failed_. Null-callback guards also stay. I still need to confirm that support::failure sets ok to false and leaves the payload empty, because callers may check either. A test should detach a session with a queued call, and also call send() after failure, and check the reply's flag, payload, and error text.